The converter test helpers cannot run an external command and check what it printed and how it exited. Tests that drive the converter as a program need both the captured standard output and the plain exit code, so they can assert on them directly.

Today the test support file has helpers that write files, copy the DXF templates into a directory, parse DXF pairs and split text into lines. Nothing in it runs a shell command and keeps its output. A test that wants to exercise the converter end to end probably falls back on system(), which gives no output and returns a raw wait status. I want one call that returns both the status and everything written to stdout. I'll use popen with "r" and read with fread in 4096-byte chunks until it returns zero, appending each chunk to a string.

The tricky part is pclose. It has to run before I decode the status, and on every path. So I wrap the FILE in a unique_ptr whose deleter stores pclose's return value in the result, and I scope it in a block. If popen fails, the status stays at -1 and the output stays empty. After the block, a normal exit gets turned into the exit code through WIFEXITED and WEXITSTATUS. Otherwise the raw value stays. That needs sys/wait.h, plus stdio, array and memory. The header declares the CommandResult struct and documents what it means. Tests should check that a successful command's stdout comes back whole, that a nonzero exit code comes through unchanged, and that stderr is not captured.